The keyboard behaves differently from window to window. Enter on a focused push button does nothing (only Space presses it), and the cursor can get stuck inside a grid or list with no key to leave it. Every window, including those opened before any shared control is made, should follow one keyboard rule: Enter presses the focused button, and Ctrl+Tab or Ctrl+Shift+Tab leaves a grid for the next or previous control.

The program's entry point sets up the application, the display name and the default prompt, and then builds the data manager and the windows. Nothing there arranges how keys behave across the program. The shared controls are supposed to install the keyboard rule when they are made. A window that appears before any of them would probably miss the rule, and which windows get it would depend on the order things are created. The rule is watched program-wide and installed once, so calling it at start costs nothing and removes that ordering dependency. This is better than adding handling to each window or leaving it to whichever control happens to come first.

The include for FocusNav goes next to the other headers, and the call goes right after the prompt is installed, before the data manager and any screen exist. I still need to check that installing the rule more than once is harmless, since the controls call it as well. A test should pin down two things. Enter on a push button presses it in a window built with no grid control. Ctrl+Tab and Ctrl+Shift+Tab move focus out of a grid to the neighbouring control in both directions.